The result screen's timing panel takes the whole GameRecords just to read the key bindings and write the offered TIMING setting. The header therefore depends on the app-level records. It should ask only for the settings and bindings it actually touches, so the panel can be used and tested on its own.

Right now UpdateTimingPanel takes a GameRecords& and touches only two members. It reads game.bindings for the SELECT check through IsFunctionDown. It writes game.settings.TIMING when a fresh press of T or SELECT applies the offered value. The header includes "app/game_records.h" for that parameter and for the Settings type in StartTimingPanel. That ties the panel to the app layer, and other headers are moving away from that include too. I'll pass Settings& and const Bindings& instead. The header then needs "menus/settings.h" for those types, and probably nothing more from game records. Settings stays mutable because the in-memory TIMING gets written. Bindings can be const.

The behaviour stays the same. The fresh-press edge on applyKeyWasDown stays. So do the early return when the panel is hidden, already applied, the count is zero, or the value is unchanged. The value still goes to disk through LoadSettings and SaveSettings. The callers on the result side need to pass game.settings and game.bindings, and I still need to check where they are. A test should confirm that a single press sets settings.TIMING and applied. Holding the key must not apply again, and a hidden panel must ignore input.